When a photograph has more pixels than the printed page shows, the print still decodes, converts and hands over every pixel of every row to the sampling sink, which then throws most of them away. This wastes time and memory on large images. A decoder that can skip unneeded pixels should be able to deliver only the kept ones, with the same output as today.

Today SampledRowSink holds the kept columns and rows as two vectors. It accepts whole rows through Reserve and Commit, buffers them in received_, and passes on only the kept rows, gathering the listed columns packed into the target. The base LoaderPixelSink is getting a KeepOnly hook, asked once before the first Reserve, so a band decoder can convert and store only the kept pixels. I will override it to return the sampling the sink already has. To do that I store the columns and rows together as a LoaderSampling kept_ instead of separate vectors, so I can hand out a pointer that stays valid for the sink's lifetime. I also need a picked_ flag, set once KeepOnly is asked. After that, Commit must treat incoming bytes as rows that are already packed, of kept-columns times bpp each, and forward them without gathering.

Edge cases: a decoder that never asks must still get the old full-row behaviour. The row size used for buffering changes when picked_ is set, so Reserve sizing and partial-row handling need another look. Tests should check that both paths produce byte-identical output, including partial commits that split a row.